When creating a table fails because of the database file itself, the error says only "Cannot create table:" followed by SQLite's message. It does not say which file is at fault. That file may be locked, read-only, full, damaged or not a database at all. The message should name the file so a user can find and fix it.

In TTable::CreateTable I wrap the DROP and CREATE in a BEGIN/COMMIT script run through sqlite3_exec. On failure I take err, or "failed" if err is null, free it, roll back and call Fail with "Cannot create table: " plus that text. The result code from sqlite3_exec is thrown away, so I can't tell a bad SQL statement from a fault in the file. SqliteStatement::Fail already gets a shared helper, NamingTheFile. It appends the main database's path when the low byte of rc is NOTADB, CORRUPT, IOERR, CANTOPEN, FULL, READONLY, PERM, BUSY or LOCKED. I'll reuse that here rather than duplicate the switch, so both paths phrase it the same.

To do that I keep rc in an if-initializer and pass db, rc and the message to the helper before freeing err. Freeing afterwards is fine because the helper copies into a std::string. When err is null the "failed" fallback still applies. A syntax-type error must stay unchanged. A test should make table creation hit a read-only or locked file and expect the path in the message, then check that an ordinary SQL error carries no path.